Saved window positions do not survive scaled or mixed-scale displays. A window's position and size are stored in Qt's scaled coordinates and brought back by fitting them onto one screen: the one under the stored centre, or the primary. On a screen with a scale other than 1, or on a desktop whose screens have different scales, a window can come back in the wrong place or at the wrong size. Positions should be kept in the screen's real pixels and mapped back through whichever screen they fall on, so they return unchanged.

Today savePlacement writes the window's normal geometry exactly as Qt reports it, and Qt reports it in device-independent units. restorePlacement reads those numbers back and builds a QRect from them. If no size was stored, it uses the window's current size. It then asks visibleArea for a single area and clamps the rectangle into it with fittedInto. For a child window that area is the parent's rect. For a top-level window it is the available geometry of the screen at the stored centre, or of the primary screen when that point lies on no screen. The scale factor is never taken into account. Nothing in the stored values says which scale they were written at, so a run at a different devicePixelRatio reads them as something else.

I want the stored numbers to be device pixels of the screen the window was on. On save, I find which screen the normal geometry belongs to and convert it with that screen's ratio. On restore, the placement logic works out from the device-pixel rectangle which screen it belongs to, turns it back into logical units at that screen's scale, and keeps it reachable. I am putting that logic in helpers outside this file: a Rect and Screen pair, screenFor, toDevicePixels and placeOnScreens. They work on plain structs instead of QScreen, so they can be tested without real monitors. This file only translates between QRect and Rect and builds the list of places through placesFor.

I could have extended visibleArea to return a ratio along with the area. That still picks one screen up front, from a centre point taken in the wrong units. Handing over every screen from QGuiApplication::screens() lets the placement code pick the right screen after converting. A child in an MDI area keeps a single place: its parent's rect, at the ratio of the screen the window is on.

There are several edge cases. window->screen() can be null, so I fall back to a ratio of 1.0, both in placesFor and when I make up a missing size. That made-up size comes from window->size(), which is logical, so I multiply it by the ratio to keep everything in device pixels before placement. If screenFor finds no screen for the frame and returns a negative index, I save the logical geometry as it is rather than index past the vector. Maximised and minimised windows still save their normalGeometry, and the maximised flag is still restored after setGeometry. For top-level windows I expect the screen list to be non-empty, but placeOnScreens probably should cope with an empty one anyway, and I still need to check that.

The test should save a window placed inside the primary screen's available area. It should then check that the stored x, y, width and height equal toDevicePixels of that rectangle at the primary screen's devicePixelRatio. That way it holds whatever scale the test machine runs at. The existing restore test, which requires the frame to end up inside the screen and keep a height of 400, should keep passing. Unit tests of the helpers themselves should cover mixed scales and a rectangle that lies on no screen.